The command-line runner runs a data set and can write tables and graphs, but it tells us nothing about how well the calculated series match the measurements. Users calibrating a model also have no way to see how the objective behaves across the drainage-factor pairs the search tries. They have to rebuild either by hand. We want the runner to write, on request, per-series fit statistics (n, means, RMSE, MAE, PBIAS, NSE, KGE, R²) to a CSV file. It should also be able to write an objective map with heat maps and a selectable near-optimal region. When tables are written, the fit statistics should be written alongside them.

Today RunVantorel loads the input through LoadForRun only when --resave or --check is given. Otherwise it hands the file path to RunInputFile, which reads the file itself and reports RunStatus::Unreadable when it cannot. After a completed run it prints the summary and calls write_exports. There is no point where fit statistics or calibration output are produced. The options table and the help text also have no way to ask for them.

I want three new valued options: statistics, objective-map and near-optimal. I add them to RunnerOptions and document them in the usage text. The help says that P must lie in 0 < P <= 100 and defaults to 5. Parsing and validating them belongs next to QuestionAnswers::FromCommandLine, inside the same try block. A bad --near-optimal value then becomes a UsageError and goes through UsageFailure like every other bad argument. A ReadCalibrationOptions helper in a separate CalibrationExport unit keeps this file thin. The statistics computation and the CSV and heat-map writing also live in that unit.

Before the run I need to know whether the objective map can be produced for this input. One case is a data set with no measurements to score, although the exact rules belong to the helper and still need a look. That means the input must be loaded first. I therefore call LoadForRun unconditionally instead of only for resave/check. I switch from RunInputFile to RunDataSet on the already-loaded state, so the file is not read twice. The Unreadable branch after the run then has no purpose, because LoadForRun already returns ExitBadInput. I should still check that RunDataSet cannot report Unreadable some other way. If it can, it falls into the generic "not completed" message, which is acceptable. ObjectiveMapRefusal runs before the calculation so that an impossible request fails fast with ExitBadInput, not after a long run.

The objective map re-evaluates the search over all pairs, so it needs the input as it was loaded. The run may alter state.Input, for example by writing back the found factors. So I take a copy, loaded, before RunDataSet and pass it to ExportCalibration together with the finished state. Statistics are computed once with RunFitStatistics. They feed both ExportCalibration, for --statistics, and the extra statistics.csv written into the --tables directory after write_exports succeeds. I only attempt that file when tables are being written and the status is ExitOk. A failed export reports through err with the usual prefix and returns ExitRunFailed. The --no-run path returns before any of this, so it stays unchanged and writes no statistics.

One consequence to watch: calibration output is written before write_exports. If graph or table writing fails afterwards, the statistics file already exists. That seems acceptable, since the order only matters on failure. I also need the filesystem include for joining the tables path, which is already present, and the new header include.

Tests should pin several things. An out-of-range --near-optimal (0, negative, above 100) should give a usage failure. --objective-map on an input the helper refuses should return ExitBadInput without writing output. --statistics should produce a CSV with one row per observed series. --tables should now also contain statistics.csv. An unreadable input file should still give ExitBadInput now that loading happens up front. --no-run should behave as before.